Several string-building statements in describeLibrary, and similar ones across the codebase, are wrapped by hand in a way an automatic formatter would not produce. Reformatting the whole tree later then creates noisy, unrelated changes. The source should match the formatter's output, with no change in behaviour.

In describeLibrary the failed-index line appends "\tindex\t", the escaped source URL, a tab, the escaped lastFailure and "\n". That statement breaks just before the final "\n", leaving it on its own line. The summary line puts the written and failed counts on two separate continuation lines even though both fit on one. The other files follow the same pattern: one-line for-loop bodies dropped onto the next line, a gtest case table spread one entry per row, and lambdas split awkwardly. Several of those lines fit the column limit once rejoined, and a few go the other way and need to be broken up.

I will reflow these by running the project's formatter rather than editing by hand, so the result is stable when the formatter runs again. Only whitespace and line breaks change. The escapeField calls, the order of concatenation and the report text all stay the same, so no new test is needed. The existing report and JSON tests should still pass unchanged, which shows the output is identical.